The test sources no longer match the project's clang-format style. Adjacent string literals sit on one line, trailing comments are not aligned, and some calls run past the column limit. Running the formatter over the tests therefore produces a large diff, which buries real changes in review and would fail any format check. I want this selected-tags test file, and its sibling test files, brought to exactly what clang-format produces. No test's meaning or expected values should change, so that later work in these files shows only real edits.

This test file covers the selected-tags list. In several places it writes a UTF-8 tag as two adjacent literals on one line, for example "Stra\xC3\x9F" followed by "e". The split is deliberate: a hex escape keeps consuming hex digits, so writing the letter straight after \x9F would make the compiler read one wrong escape instead of the intended bytes. clang-format leaves the two literals as separate tokens but puts each on its own line. The file as it stands keeps them together, so the formatter rewrites them on every run. The same thing happens to the long German failure message, to the L({...}) initializer list, and to the comment after o.Select({1, 0, 2}), which the formatter aligns with the comment on the next line.

My fix is to run the formatter and accept its output, not to hand-edit toward a style of my own. Joining the literals into one string would be shorter, but it would bring back the hex-escape problem. It would also need a different escape style that the rest of the tests do not use. Keeping the two-literal idiom and letting clang-format lay it out leaves every byte sequence the same. Where the formatter wraps the expected value of EXPECT_EQ, or the contents of L({...}), onto continuation lines, the contents and their order stay exactly as they are.

The neighbouring test files get the same treatment: the metatool interop test, the tag-list and separator tests, and the selected-tags interop test. In those files some of the reflow lands on code that is changing anyway. That includes the calls that now pass ReadOptionsOf and WriteOptionsOf instead of the ini, and the separator test, which drops its settings half and with it two includes. So the formatting and those edits travel together. In this file, though, I make no change to behaviour, only to whitespace and line breaks.

Since nothing semantic changes, no new test is needed. What has to hold is that every existing test still passes with the same expectations. The one thing to check by eye is that each split literal is still split at the same point, straight after the hex escape, so the compiled strings are byte-for-byte the same. After that, running the formatter again over the file should leave it untouched.